One transform call resolves many `className` lists for a module, and every resolution of a distinct list rebuilds the variant registry from the configuration and re-analyses each class from scratch. Yet the lists of a module share most of their classes. The memo of class resolutions should stop repeating that work across lists within a call. Its results and diagnostics must stay exactly the same.

Today `ClassResolutions` keys each list by host and tokens. On a miss it calls `resolve_class_tokens(tokens, config_, host, resolved.diagnostics, RefusedByHost::Skip)`. That goes through `resolve_tokens`, which constructs a fresh `VariantRegistry(config)` for every list and calls `analyze_class_token` for every class, even when the same class has just been analysed for another list. The memo avoids only exact repeats of a whole list. I want a resolver that owns the registry and caches analyses by class text, and `ClassResolutions` should own one. Then misses go through `lists_.resolve` with `RefusedByHost::Skip`. Resolving a list must not use the cache of whole lists, because diagnostics differ per host and per list, and only the per-class analysis is host-independent.

While I'm in this file, the template `resolve_cached` and the `string_view` overload of `resolve` can go. Callers holding views can use the exposed `lists()` resolver directly for one-off lists; those callers probably need a look. The cached path then lives in `resolved`, and the owning `resolve` just clones it.

A test should check that resolving a list through the shared resolver gives the same style and diagnostics as the standalone `resolve_class_tokens`. That should hold across different hosts and when a class repeats across lists. It should also check that a cached lookup still replays the diagnostics.